Replacing a file currently renames a freshly written temporary file over it, and that can do things a plain write never could. A file the caller may not write gets replaced anyway when its folder is writable. The new file belongs to the caller, so the old owner and group are lost. Other hard links keep the old bytes. A FIFO or device is swapped for an ordinary file, and a dangling symbolic link becomes a regular file. Replacing should change nothing that writing to the path could not, keep the file's mode, and still leave either the old file or the new one whole where it can.

Today ReplaceFile follows a symbolic link with realpath only when lstat reports a link, and if realpath fails it quietly falls back to the path itself. The permissions come from a stat of the target, or from the umask for a new file. A TempFile is then opened in the same folder, chmodded, written, synced and renamed over the target. That rename only needs write access to the folder. Nothing checks that the caller could have written the file itself, and nothing checks what kind of file it is. The replacement is also a new inode owned by the caller.

So the contract I want is "change nothing a plain write could not". The first step is to open the existing target with O_WRONLY, as a plain write would. A refusal such as EACCES or EISDIR then surfaces as the same error, and ENOENT just means a new file. O_NONBLOCK keeps a FIFO from hanging the open while it waits for a reader, and O_NOCTTY keeps a terminal from becoming ours. After fstat, anything that is not S_ISREG is refused with EINVAL, so FIFOs and devices are never turned into regular files. The link lookup moves into a helper that throws when realpath fails, so a dangling link is reported rather than overwritten.

With the file open for writing, I keep it for a fallback that writes in place: seek to zero, write, ftruncate to the new length, fsync. This preserves owner, group, mode and every hard link. I use it in three cases. The first is when the temp file cannot be created with EACCES or EPERM, since a read-only folder can hold writable files. The second is when the fresh temp file's uid or gid differs from the old file's. The third is when st_nlink is greater than 1. Comparing against the real temp file is simpler and more faithful than trying to predict setgid-folder group rules or fs-specific ownership. Otherwise the rename path stays, still taking the old mode. The umask computation moves into its own helper for new files.

I could always write in place, but that loses the crash guarantee the rename gives. A crash partway can leave a truncated or mixed file. So the fallback is only for cases where the rename would visibly change the file's identity, and the doc comment has to say so plainly. The in-place write still runs under IgnoreFileSizeSignal, so a size limit gives an error instead of a signal. I also need to check that TempFile leaves errno from its failed open intact. Otherwise the EACCES/EPERM test reads the wrong value, which probably needs a look. The header comment is updated alongside to list the refusals (EACCES, EISDIR, EINVAL) and the in-place cases.

Edge cases include a target that appears between the open and the rename, which is harmless since the rename simply replaces it. An empty byte vector truncates the file to zero in place. A link to a missing file in an existing folder now fails, and so does a link into a missing folder, which is consistent with a plain write failing there.

Tests should pin down several things. A read-only file in a writable folder gives EACCES and stays byte-for-byte unchanged. Two hard links both see the new contents. A writable file in a read-only folder is updated in place. A FIFO with no reader gives ENXIO without blocking, and a directory gives EISDIR. A dangling symbolic link throws and stays a link, while a live link's target is rewritten with the link kept. The mode survives both paths, and no temporary file is left behind on any of them. Ownership differences probably need a privileged test or can be skipped.